The headless video code keeps its own private routine for reading one pixel out of an SDL surface. It duplicates the pixel decoding that the shared surface helpers already do for writing. Image capture should read pixels through the same shared path as everything else, so that reads and writes decode 1- to 4-byte surfaces the same way.

Today imageOfSurface in the headless video file calls a local pixelValue in the anonymous namespace. That function finds the row from pitch and y and switches on BytesPerPixel. For 3-byte pixels it shifts uint8_t values that are promoted to int. Beside it, the shared writePixelValue already handles any 1- to 4-byte surface for the display and the surfaces. So the read side lives in a second place that can drift from the write side. I am adding a matching readPixelValue next to writePixelValue and declaring it in the same header. I am not keeping a private copy here or in some other file.

The shared reader takes uint32_t coordinates, like the writer. The loop in imageOfSurface counts in int against s->w and s->h, so I cast x and y explicitly at the call. They are never negative there. The shared version also widens each byte to uint32_t before shifting in the 3-byte case. Behaviour should match the old helper. A test should capture a surface in each depth and check that every pixel's RGB round-trips through writePixelValue and back.